The purchase order form still moves dates, supplier details and company defaults around as loose text. When a new order is added, the order date, tax rate and notes get filled from formatted strings. The supplier name lookup passes the ID through as raw text. Picking a date from the calendar does not remember the actual date value.

The form should work like the invoice and payment forms. It should keep the real date behind each date field and use typed values for defaults and supplier lookups. That keeps what is stored consistent with what is shown.

Right now frmPOrder::LoadForEdit formats today's date straight into the box for a new record. It also calls GetPODefaults with two QString out-parameters and runs the tax rate back through FormatText. ShowSupplierName hands Text1(kSupplier) to GetSupplierInfo as text. The calendar button calls PickDate on the box, so the form keeps no record of the date behind the text. RecordFrame now keeps dates next to their display text, through ShowDate and PickFieldDate. The table layer also has ReadPODefaults and ReadSupplierInfo, which return optionals. The invoice and payment forms already use ShowDate, PickFieldDate and typed table reads, and this form should do the same.

For a new order I seed kFirstDate with ShowDate(WallClock(today)), so the kept value matches the shown text. The calendar goes through PickFieldDate(field), which starts the picker from the kept date and keeps the new one. When the defaults cannot be read, the tax rate shows FormatMoney of an empty Money and the notes stay empty. The old fallback probably behaved the same, but that needs a check. The supplier ID is converted with WholeNumberValue before the lookup, and a missing record clears Text5_3. A test should cover three things: a new order shows today's date and keeps it, a failed defaults read gives zero money and empty notes, and an unknown supplier clears the name.